Two test files each carry their own identical copy of a small helper: a non-blocking pipe that collects the notices a signal watcher writes. The copies can drift apart, and any new test that needs the same thing would have to paste it a third time. One shared helper should serve every test that captures watcher notices.

Right now this CLI test file defines a local NoticePipe class. It opens a pipe with pipe2 and O_NONBLOCK and checks the result with EXPECT_EQ. It closes both ends in its destructor, hands out the write end through WriteEnd, and Read drains the read end in 256-byte chunks until read returns nothing more. The reliability test has a byte-for-byte copy of the same class. I want one definition in a test support header under the qfw::test namespace. This file then includes that header and uses qfw::test::NoticePipe in RunWithSignalAt, and the reliability test makes the same switch.

I keep the interface the same, WriteEnd and Read, so the call sites only change in their qualification. SignalHold still gets the write end, and the Outcome notice still comes from Read. The shared header has to pull in what the class body uses: the pipe and fcntl declarations, std::array, std::string and gtest for EXPECT_EQ. These files may no longer need some of those includes themselves, which is worth a look. The existing signal-sweep tests already exercise the behaviour, so if they still pass with unchanged expectations, the move changed nothing.